The download manager keeps its own private copy of "delete a file but never a folder", including its own per-system error code, and turns paths into text its own way. Other parts of the program need the same deletion and path-to-UTF-8 behaviour. One shared version is wanted so that refusing folders, lossy name text and error messages behave the same everywhere.

Today the download manager has a `delete_file` in its anonymous namespace. It checks `is_directory` first and fails with `os_error_text(kFolderIsNotAFileError)`, a constant chosen by an `#ifdef` (5 for access denied on Windows, `EISDIR` elsewhere). Otherwise it calls `remove` and fails only when an error code is set, so a missing file counts as success. The folder check matters because a row still waiting for its name has the download folder itself as its path. When a record is started, its path is stored via `path_text(target)`. The conversion I want to use everywhere is `path_to_utf8`, which is lossy: parts that cannot be converted become U+FFFD.

I am moving deletion into the platform file layer. The function is declared in `platform/file.h`, and each system's file implementation defines its own error constant. This follows the existing split of `File` by system and is cleaner than keeping an `#ifdef` in callers. Here I drop the local copy, include the header, and store the record path with `path_to_utf8`. I still need to check whether `path_text` has other users in this file and whether the `_WIN32`-specific includes it needed can go. Tests should pin down three cases: a folder is refused with the system's text, a missing file is not an error, and a real file is removed. The UTF-8 path round-trip test, including the non-UTF-8 byte case on Linux, should move to wherever the path helpers now live.